On Windows, checking whether two file names refer to the same file goes wrong when a name contains non-ASCII characters. Names are held as UTF-8, but Windows reads narrow paths in the ANSI code page. Non-ASCII names should be compared correctly so that the same file is still recognised.

Today IsSameFile returns true at once when the two strings are equal. Otherwise it passes both std::strings straight to std::filesystem::equivalent, which builds narrow paths from them. On POSIX that is fine, because the bytes are used as they are. On Windows, a std::filesystem::path made from a narrow string is decoded in the ANSI code page. A UTF-8 name with accents or other non-ASCII characters then points at a different, probably missing, file. equivalent reports an error or false, and two names for the same file are wrongly judged to differ.

I want a small helper in an anonymous namespace. Under _WIN32 it builds the path from a std::u8string copy of the bytes, so they are read as UTF-8. Elsewhere it returns the name unchanged. Doing this once at the path boundary keeps callers on std::string. The early equality check and the error_code handling stay as they are. A test should take a non-ASCII file name, reach it by two different spellings, and expect true on Windows too.